The installer reads TMPDIR and HOME from the process environment deep inside the install pipeline and the payload code. Because of this, tests that run an installation in a scratch folder have to rewrite those variables for the whole process and then restore them. That is fragile, it leaks between tests, and it does not fit tests that run threads. The temporary folder and the home folder should instead travel with the install settings. The environment should be read once, at program start, and nowhere else.

At present the installation sandbox in this test file points TMPDIR and HOME at folders inside its scratch folder. It does this through a ScopedEnvironment helper that saves the old value, calls setenv, and puts the old value back in its destructor. A comment marks that the temporary folder must exist before TMPDIR moves there, because the release server already makes its own folder in it. Other tests do the same with their own helpers: HomeOverride, setenv in SetUp, and a Scratch class that moves HOME. This works because the pipeline, the working-folder code and the bundle lookup probably all call getenv themselves. setenv changes state shared by the whole process, so any thread that reads the environment at that moment sees a half-swapped world.

The fix is to add temporary_folder and home to engine::InstallSettings. The app's entry point fills them from the environment once, in a single settings function, and then passes those settings to both the headless run and the windowed run. The pipeline itself moves under app, so the include becomes app/pipeline.hpp and the call becomes app::run_install. I could keep the scoped setter and only tidy it up, but then the dependency on the environment stays hidden, and tests still mutate global state. Passing plain values makes each test's folders explicit.

In this file the sandbox keeps creating tmp, home and Applications in its constructor, but it drops both ScopedEnvironment members and sets the two new settings instead. create_working_folder and find_installed_bundle now probably take the folder as an argument, and their callers need a look. One test should pin down that a sandboxed install writes only into the scratch tmp, home and Applications folders while the real environment stays untouched.